When the app is shown on a projector, the course page text is too small to read from across a room. The largest text size a reader can pick is still not big enough. Projector mode should show the page one size larger than the reader's chosen text size. When projector mode is turned off, the page should go back to exactly the size the reader picked, and the reader's own setting should stay unchanged throughout.

Right now PageBrowser::applyFont sets the base font to pointSizeForTextSize(m_textSize). That function maps sizes 0 to 4 through kSizePercent, from 75% to 145% of a 12-point medium, and clamps with qBound(0, size, 4). A reader already at size 4 has nothing larger to go to. Raising m_textSize for projector mode would also overwrite the reader's choice, and textSize() would then report the wrong value. So I want a separate offset, m_sizeStep, bounded to 0 or 1. applyFont adds it to m_textSize, and setSizeStep only re-applies the font when the value actually changes.

To give size 4 plus one step somewhere to go, the table gets a sixth entry at 175%, and the clamp widens to 5. setTextSize is still documented as 0 to 4, so only the step can reach 5. The header comment on pointSizeForTextSize also changes to say 0 to 5. CoursePane::setProjectorMode is the caller that sets the step. A test should check that textSize() is unchanged while the step is 1, that size 4 with the step gives 12 × 175/100 points, that steps above 1 or below 0 are clamped, and that setting the step back to 0 restores the original font.